The scenario runner cannot be interrupted cleanly. If I press Ctrl-C or the process gets SIGTERM or SIGHUP mid-run, it simply dies. Its work and scratch folders are left behind, and nothing says how far the run got. A step that advances virtual time by a long stretch can't be interrupted until the whole advance is done. I want these signals to stop the run at the next safe point: before the next step, or partway through a long advance. The folders should be removed and one stderr line should name the signal and the step, for example "stopped by SIGINT in step 3". The process should then end by that signal.

Today the run loop in stepsOfRank counts each step, tells the manager its number, and calls performStep. When a step has a positive advanceSeconds, performStep converts the whole amount to nanoseconds and makes one call to myManager->advance. Nothing in the run looks at signals. The only way out is the process dying, which skips whatever removes the work and scratch folders. A step that advances a long stretch of virtual time is one opaque call, so even a cooperative check between steps would wait for all of it.

The runner's entry point will install handlers that only note the signal number in an atomic. It passes a pointer to that atomic through RunSettings::stopSignal. The run itself polls that atomic at points where stopping is harmless. At such a point it throws an exception carrying the signal. Unwinding through the Run should then end the lives and remove the folders. I still need to check that this cleanup really happens on the exception path, because the header promises it. Throwing keeps the signal handler trivial and lets the existing cleanup do its job, instead of re-creating cleanup inside a handler or calling exit.

The polling points are these. One is at the top of each iteration in stepsOfRank, before the step is counted. Another is inside a new advance helper that replaces the single call with a loop of slices of at most kAdvanceSlice, sixty seconds of virtual time, checking before each slice. The last is just before the run marks itself completed. Zero or negative advances make no call at all because the loop condition is left.count() > 0, the same effect as the old advanceSeconds > 0.0 test. If the manager refuses a slice, advance returns false, as the refused single call did before.

The stop message must say where the run was. I'll keep myLastStep, set just before setStep, with 0 meaning no step has begun yet. A stop between steps or at the final check says "after step N", or "before the first step" when myLastStep is 0. A stop inside advance says "in step N". Setting myLastStep before performStep is what makes "in step" name the right step. A signal that arrives after the final check is not caught by the run. The entry point handles that case by reading the atomic after the run returns and reporting "at the end". If no settings pointer is given, stopIfAsked does nothing, so library callers and existing tests behave as before.

The test suites now use a shared TestFolder that holds TMPDIR, so a test can check that no temporaries are left. Tests should set the atomic to SIGINT ahead of time and check for "before the first step". They should set it from a recorder at some step and check for "after step N". They should use a step with a multi-minute advance and a signal raised during it, then check for "in step N", the signal number on the exception, and that temporariesLeft() is zero afterwards.